A template-conversion tool (for example, one turning report templates into JSON and back) runs without any forms or datasets. Today, loading a template there warns about every database data source whose dataset cannot be found and drops it, so the converted template loses those sources. Such tools need to keep them, with their stored references, and get no warning.

Right now readDataSources looks up each stored reference with FindDataSetComponent. If nothing is found, it calls warn and then continues, so the TbvDBDataSet is never created. When saving, datasetReference builds the text from the bound DataSet's owner and name, and it returns an empty string when no dataset is bound. So even a kept source would save as an empty reference. I'll add an opt-in flag on TbvReport that skips the warning and keeps the data source unbound. The default stays false, so normal report loading in the application behaves as before. The TbvDBDataSet will also store the reference string it was read with, and datasetReference will fall back to that when no dataset is bound.

The invalid-typecast check must now run only when something was found, because found may be null. datasetReference moves out of the anonymous namespace and is declared in the header so the JSON code can use it. A test should load a template with an unknown reference while the flag is set. It should check that no warning appears, that the source is present and unbound, and that the same reference text comes back. A second test should check that with the flag off the source is still dropped.